The lesson list file can hold lines that name no lesson: a heading such as "Nomen", a code with blanks in front, a lowercase letter, or a damaged entry. Today any line at least as long as a code is taken for a lesson, so such lines turn up in the lesson tree, the quiz selection, printing, search and sorting as lessons that do not exist. Only lines that start with a real lesson code should count as lessons. The other lines must not be lost: the file keeps them in their sorted places whenever the list is saved.

At the moment `LessonList` keeps every line of the ".lst" file in one list, and `count()`, `at()` and `lines()` hand all of them out. The only guard is a length check. `BuildLessonTree` skips empty lines and lines shorter than a code, and `HasLessonLine` asks for a line long enough to name a lesson. So "Nomen", "  001A1Alt", "001a1" or "000A0" are all five characters or more and pass as lessons. The tree then makes nodes for them, and every other reader of the list treats them the same way. When a list is opened, a table value that merely looks long enough would also get a line without a title.

What is missing is a real test of what a code is. The header already defines the form: three digits, a letter "A".."Z", a digit "1".."9". I want `IsLessonCode` to check exactly that on five characters, and `IsLessonLine` to apply it to the start of a line. Both are case-sensitive, take no leading blanks, and allow "000" as a number but never 0 as the last digit.

I could filter at each reader instead, but there are many readers (tree, quiz selection, printing, search, sorting), and any one that is forgotten brings the bug back. I could also drop such lines on load, but that silently destroys text the user wrote in the file. So the list keeps two collections. `lines_` holds only lessons, so every existing reader is correct without changes. `others_` holds the remaining non-empty lines, and `otherLines()` exposes them. `setLines` and `load` both route each line through a single `takeLine`, and `clear()` empties both. `sortLines` sorts both with the same `lessThan`. `save` merges them into one sorted sequence, so the file still reads in case-insensitive order. `add` sends a non-lesson line to the others and returns -1; an empty line is not kept at all and also returns -1. Callers that use the index from `add` probably need a look for -1. `removeAt` and `replace` continue to index lessons only.

Several places also change their wording and behaviour. `LoadLessonListForOpening` no longer needs its special case for a file that names no lesson, because such a file simply has an empty lesson part. It also adds no line for a table value that is no code. `RebuildLessonListFromTable` keeps the other lines while it rebuilds the lessons. While I am on the waiting list written ahead of a table: only a regular file no larger than a list should take the list's place. Anything else under that name, such as a link to a file elsewhere, is removed and the old list stays. `CommitPendingLessonList` then reports false. Settling also happens on backup. A table whose stamp cannot be read settles nothing, so its lists keep waiting.

For edge cases, empty lines vanish from the list. A line shorter than five characters, like "00" or "001A", is an other line. "001a1" is not a code, yet it sorts right next to "001A1Eins" in the saved file. Deleting a lesson must leave the other lines in the file untouched.

The tests need to pin down several things. `shortAndEmptyLines` should now give a count of 2, with "00" and "001A" in `otherLines()`. The load test should put "002" among the others. A new test should mix titles, blank-prefixed, lowercase, swapped and zero-digit codes with real lessons. It should check `lines()`, the tree, `HasLessonLine`, `LessonExists`, `add` returning -1, the exact bytes after saving, a reload, and `DeleteLessonFromList` keeping the others. The sort test should add "Verben" and check that the list written by the sort still has it.